While the app is listening to the phone for incoming messages, nothing in the Outbox can be sent. The user has to stop listening, send, and start listening again. Messages should go out while listening continues. Each message should move to Sent once it is sent, or stay in the Outbox if the phone refuses it, and the window should be told either way.

Today ActionStart fills the listen action with the parts-wait, poll and reset-after settings from gKvDocument and then posts the command. The listening engine knows nothing about messages waiting to go out. My plan is to give the action a pointer to a send queue owned by the caller, set through SetSendQueue before Listen and kept until listening ends. When a queue is present I also copy the SMSC number into the action, falling back to an empty string without a document, because the engine needs a service centre to send. A WakeToSend call posts EKvSendWhileListening to the engine thread. It does so only when the state is EKvAppEngine_Listen and the thread exists, so a wake at any other time is a no-op.

I prefer this to stopping and restarting the listen action, which would lose the parts-wait and poll timing. The engine only notes the wake and cuts its indication wait short, then sends at the next turn of its loop. Tests should check that WakeToSend posts nothing outside listening, and that iSmsc is filled only when a queue is present.